When the import window's folder tree shows a busy folder such as /tmp, folders appear and vanish under it while the operator is browsing. Each time that happens the tree's view jumps, so the row under the pointer changes and the operator loses their place or clicks the wrong folder. The tree should hold still while the list underneath it changes. The row at the top of the view should stay at the top, and the folder the operator has chosen should stay chosen.

Today ImportForm::build sets dirModel_, a file-system model rooted at the root path, directly on Dir1 with setModel. After that the only handling of inserts, removals and layout changes is QTreeView's own. When the model gathers or sorts entries, or a folder appears or goes in a watched directory, the view drops the rows it has laid out, and the scroll position ends up on a different row. The current index is already persistent in the view, so the selection itself is probably fine. What moves is the viewport.

My fix is to remember the row at the viewport's top-left, found with indexAt at (1,1), in a QPersistentModelIndex just before each rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged. After rowsInserted, rowsRemoved and layoutChanged, I scroll that index back to PositionAtTop. Being persistent, the index follows its row through the change. The "about to" hooks have to be connected before setModel. That way they run ahead of the view's own slots, while it still has its old layout. The restore hooks are connected after setModel, so they run once the view has handled the change, and scrollTo forces a layout first. The remembered index lives in a shared_ptr captured by both lambdas, and the tree is the context object so the connections die with it. If the top row is itself removed, the persistent index becomes invalid and I skip the restore rather than guess.

The test should fill a folder with many subfolders, wait until they are all loaded and sorted, and walk to one well down the list with the keys. It should then create and remove sibling folders and check that the path under a fixed pointer position and the current folder stay the same.